The solve command cannot report a failed layered elastic analysis. When the integration fails to converge, or a response comes out non-finite, the command still prints a table as though it held results. The command should stop with a clear error naming the input file and the reason.

Right now the solve command builds a LayeredElasticSolver on the stack. It calls the overload of computeResponses that returns a ResponseTable by value and prints whatever comes back. That overload discards any status. The solver now signals failure through SolverStatus and fills the table with NaN on failure, so printing it would put NaN columns in the table or JSON output. Worse, a step-limit hit or a non-finite result would look like a normal run. I'll call the overload that takes a table reference and returns SolverStatus instead. If the result is anything but Computed, I'll throw CommandError with kFailure. The message gets the input path prefix, as the parse errors already do, plus failureText(), which is written to complete "failed: ".

I'll hold the solver and table in unique_ptr, which needs the memory header. The solver carries per-call working state, and ResponseTable is probably large, so stack allocation is a concern, though I haven't measured their sizes. Cancellation has no watcher here, so Cancelled can't occur from this command, but the generic text covers it anyway. A test should feed a structure that forces MarchLimit or NotFinite. It should check that the command exits with the failure status, that the message names the path and the reason, and that nothing goes to stdout. Normal inputs should produce unchanged output.